The doctor command prints each check's detail verbatim, and that detail quotes what lc or Linear answered. A control character in that text reaches the terminal raw and can steer it. Doctor output should show such characters as visible escapes, as other outside text now does.

Today the doctor handler builds one line per check: "[PASS] " or "[FAIL] ", then the check's name, a colon, and check.detail appended as it is. The detail carries what lc or Linear wrote back. An escape byte, carriage return or C1 control in it goes straight to the terminal. The name and the PASS/FAIL prefix are the program's own, so only the detail needs treatment. The fix is to pass the detail through unitext::escape_controls, which is the same helper the guard refusal, the backend error line and the attachment upload failure use. That keeps every escape in one consistent form.

The rest of the handler stays as it is, including the rule that a failed check ends the run with status 1 after its lines and prints no error line. A test should give a check a detail holding ESC, CR and a C1 character. It should expect those as escapes, while the newline that ends each line still comes out unchanged.